When the interactive form host starts without a form file named, the user has nowhere to save. The form should fall back to a default file in the working folder: load it if it exists, otherwise start empty, and save back to it.

Right now RunInteractive passes options.form straight to LoadFormLayout and to form.Open. When no form is given, that is an empty string. Loading presumably yields an empty layout, but the form is opened with no path, so a save has no target. What I want is a default path, zarnhost.form in the working folder, used whenever options.form is empty.

I can't just hand the default to LoadFormLayout, because on first run that file doesn't exist and loading would likely fail with exit code 2. So I check GetFileAttributesW for the path. If the file exists, or the user named a form explicitly, I load the path. This keeps the failure on a missing named file. Otherwise I load with an empty string, keeping today's empty-form behaviour. form.Open always gets the resolved path, so saving creates the default file. A test should cover first run with no file, reopening an existing default file, and a missing named file still failing.